The owner-only sweep runs on every start and probably walks the whole runtime folder each time, tightening files deliberately left group-readable. Once the folder itself is already owner-only, the sweep should leave it and everything inside untouched and report nothing.

As I read it, owner_only::restrictTree walks the tree under the runtime folder and tightens what it finds, returning a list of paths. The comments and the existing test suggest the walk probably happens every time. Because the sweep runs on every start, a file this version creates with a looser mode on purpose, such as 0640, would get clamped again on the next launch. The folder's own mode already tells me the sweep has run. If it is 0700, the folder belongs to this version, and nothing below it needs a look. So I want restrictTree to check the top folder first and return early, without descending, when it is already owner-only.

I prefer that to keeping a list of exempt files, which would have to follow every new file. The test should set up a folder at 0700 holding a 0640 file. It should then pin down two things: restrictTree returns an empty QStringList, and the file still has mode 0640. The existing cases, such as the missing folder being reported and the file outside keeping 0644, must still pass.